Backing up to a CD/DVD location does not work properly yet. The archive should be built in a private temporary folder and burned from there. It should be recorded as a disc archive only once it is burned, or once the container's own burn step takes over. If burning fails, nothing should be recorded, and the user should be told where the unburned archive is.

Restoring split (multi-volume) archives currently fails outright, and it should work, including when the archive is encrypted. When the archive has moved, restore should ask where it is and let the user skip or cancel.

For projects that run with administrator rights, refusing the password should stop the run quietly instead of marking the project as failed. Files created as root should end up owned by the user.

Today `build()` takes no arguments and handles a disc location like any other destination. It has no folder of its own to build into, nothing that burns, and it registers the result through `addArchNameWithCompletedBackup` as if it were an ordinary file archive. On the restore side, any extension starting with "cnt" with a nonzero volume count hits the "Restoring split archives is not available in this version" message and fails. When `startTar` returns false, it always goes through the `failure` lambda. That lambda sets `m_lastRunFailed`, even when the only cause was the user declining the administrator prompt. One more wrinkle: "Terminated by user" is sent before `saveProperties()`, so a stopped run's log ends on whatever the save prints.

For discs, I'll create the work folder with `mkdtemp` under the preferences' tmp folder, named "kelvane-burn-<uid>.XXXXXX". A fixed or predictable name in a shared tmp directory is the obvious alternative, but it invites collisions with an existing entry. `mkdtemp` gives a fresh 0700 folder that nobody could have chosen beforehand. The work folder becomes `m_destPath` and is remembered in `m_burnWorkFolder`.

The folder has to disappear on every early exit. That covers the `failure` lambda, the "files not found" return, and a refused authorization. It must also go after a successful burn. It must stay in two cases: when the container burns later (`containerBurns`), and when our own burn fails. In the failed-burn case the message names the folder so the user can find the archive and retry.

Several details of the burn path need care:
- The burn goes through `IShellServices`: `toastDisc` for the Toast device type, `burnDisc` otherwise. During the burn I'll set the in-process state to 5.
- A failed burn sets status bit 0x8 and skips registration entirely.
- The disc entry must be computed before the burn, because a successful burn removes the folder. Its `pathFromMountPoint` is the part of the archive's folder below the work folder, and stays empty when the archive is not under it.
- After registering, `registerExternalChange(6)` lets the rest of the app notice.
- Files produced as root are handed back via `setNormalOwnerToFiles` when `m_useAdmin` is set, and `task.asRoot` carries that flag into the runner.

For split restore, the volumes need to reach tar as one stream, which the bundled `qv3_cat` tool provides. If it isn't executable, I'll say so by name instead of failing later inside the pipeline. The pipeline is cat, then openssl decrypt when the archive is encrypted, then tar reading "-". The archive path stays cat's first argument, so `archNameIndex` is 1, and `tarStage` and `mainTaskIndex` point at the last stage. The existence check has to look for the first volume, built from `splitVolumeBase` plus the number-0 extension, not the bare archive path.

When that file is missing, the user picks a folder through a `UiPrompts` locate request. The answer is 0 for found or chosen, 1 for skipped, and 2 for cancelled. On a choice, every stage word equal to the old archive path is rewritten, and `altVolumeFolder` is recorded so the other volumes are looked for there too. `IBackup::run` must call this before `startTar` and, on a cancel, drop the rest of the chain.

Other pieces also need work. `IBackup` needs `authorizationRefused()`, `registerExternalChange`, and the runner's as-root setting. The task description needs `asRoot`, `volumeCount` and `altVolumeFolder`. The header needs the new members and a `burnWorkFolder()` accessor. The driver's prompt implementation should answer the locate prompt and accept an admin password from standard input, so the kit can be exercised non-interactively.

The tests should pin down the disc build in three cases: burned, burn failed, and container burns. For each, they should check the folder's name prefix, that its parent is the tmp folder, that its mode is exactly 0700, and how many burn calls were made. They should also check whether an archive got registered, and whether the folder remains afterwards. Split restore, with and without encryption, and a refused admin prompt ending as a stop with status 0x4 deserve coverage too.